Undo handling is split today. The compare slots write straight into a JUCE UndoManager and close gestures through the undoable state, while the processor keeps its own gesture flags and its own pending-clear logic. Compare switches and copies should file their steps in the same single edit history that the processor and preset loading use. That way gestures, naming and clearing behave the same for every kind of edit.

Right now CompareSlots holds a juce::UndoManager reference. Before a switch or a copy it calls state.closeUndoGesture() so that an open edit ends as its own step. It then calls beginNewTransaction with the step name and perform with a raw new SwitchAction or CopyAction. The processor is moving gesture state and history clearing into an EditHistory. It is also dropping gestureOpen and takePendingHistoryClear, and its undo-gesture calls now just forward to that history. If CompareSlots keeps going to the UndoManager directly, it would skip the gesture tracking, and it would skip the onGestureEnded hook that ends the band parameters' change gestures.

So CompareSlots takes an EditHistory& and closes gestures through history.closeGesture(). Each step goes through a single perform call that takes ownership through std::make_unique and the transaction name together, so the name can't be forgotten or split from the action. The early return in copyActiveToOther, when the target already holds an equivalent tree, stays as it is. The header and the processor's construction of CompareSlots need updating too. Tests should check a few things. An open gesture is closed before a switch and becomes its own step. A switch undoes as one named step. A no-op copy files nothing.